When an article is fetched from upstream for one group, it is filed only in that group, even if its Newsgroups header also names other groups that this server carries. A reader of the other group never sees it there. Its Xref line names only the one group. That is unlike a reader's own post to several groups, which appears in each of them. A fetched cross-post should be listed in every group of it carried here, with its own article number in each. The Xref should name all of them, and the message record should mark it as a cross-post.

Today XmanAddArticle resolves the target group and takes the next number from grp_max + 1. It writes the article into that group's index and xover files and rewrites the Xref field of the overview line to "Xref: MyName group:artnr". Nothing consults the article's own headers to learn where else it belongs. So a cross-post fetched for a reader of misc exists only in misc, and its Xref says only that. The earlier crosspost check in the function compares the tree's group code with the file group and logs a mismatch, but it never adds the article anywhere.

The set of other groups has to come from the article itself. I will read the head of srcname, up to a bounded buffer of 65536 bytes, and stop at the blank line. I unfold continuation lines of the Newsgroups field and split the value on commas. Each name is trimmed, lowercased and looked up with GetGroupNumber. Unknown groups return 0 and are skipped. Duplicates and the home group itself are dropped. One guard matters: if the header does not name the home group at all, the article was filed somewhere its header does not claim, and I should not treat it as our cross-post. In that case the list comes back empty. I keep this parser in an anonymous namespace next to its only user.

The other groups must be known before the overview line is built, because the Xref has to carry every number. For each other group I therefore reserve grp_max + 1 up front. I append " name:nr" to the Xref text and then write the single base_xover line. After the home group's files are written, each other group gets an index line ("%08ld,msgid") and an xover line. That xover line is the same overview text after the first tab, prefixed with that group's own number. This matches how a local post to several groups is listed, rather than pointing the other group at the home group's storage. Each group has to count the article in grp_anz, grp_min, grp_max and grp_bytes. It also needs GroupDataLater and the store_links.new_article notification. A failed append in one group is logged and skipped, not fatal: the home group already holds the article, and undoing it would cost more.

Finally, when there are other groups and the message is in the tree, I set kMsgCrossPost in its record flags through TreeUpdatePos. Code that tests that flag can then tell the article spans groups.

There is a related problem in the header pass. If every header is fetched again, a cross-post whose record names another group could be appended to a group's header store a second time. That store needs a per-group list of the cross-posts it already holds. That work belongs to the header-store code and will probably use its own tree slot, closed before the loop runs so that a filing like this one can still use trees. I should check that the two paths agree on counts.

A test against a real INN server should pin this down. Post articles to two groups, one of them cross-posted to both. After fetching, each group shows six headers. OVER in each group lists the cross-post, and the tree record carries kMsgCrossPost. Re-fetching every header leaves the counts unchanged. Fetching the body for one group yields grp_anz of 1 in both groups, and ARTICLE by the reported number returns the message in each.